The benchmark that compares our DBF/CDX engine with SQLite times each read phase once: the 100,000 seeks on PlacaFech, the ordered scan on FechEgre and the monthly sums per group over FechTipEgr. It runs on a shared machine, so a single run is noisy and the reported ratios change from one run to the next. Each read phase should be measured several times for both engines, and the best time should be reported, so the comparison is stable and fair. The result checks (hits, rows, groups) must still compare what each engine found.

Right now every read phase in main uses the same pattern. It sets t0 = now(), runs the loop, and subtracts. That happens once for our engine and once for SQLite. The SQLite reads already sit inside one BEGIN/COMMIT so the file is not locked per statement. That removes one source of unfairness, but nothing smooths out scheduler noise on a shared host. One preempted run can swing a ratio a lot, and the result then says more about the machine than about the engines.

I want a small helper, a generic lambda `best`, that takes a callable, runs it three times, and returns the smallest elapsed time. I take the minimum rather than the mean or median because noise on a busy machine only ever adds time. The minimum is the closest estimate of what the code itself costs. Three passes keeps the total runtime reasonable, and std::min needs <algorithm>. I also move the BEGIN ahead of the seek section comment so it clearly covers all the timed reads. The write phases (appends, tag builds) stay single-shot. Repeating them would change the data or the index files, so only the read phases get the treatment.

Each phase body becomes a capturing lambda. The accumulators have to be reset at the top of every pass: hits and sqlHits, sum/count and sqlSum/sqlCount, sums.clear() and sqlSums.clear(). If I miss a reset, the sanity checks after each report would see three times the hits or rows and print spurious mismatches. The accumulators are therefore declared outside the lambdas, and the checks read the values left by the last pass. Where each engine prepares its statement matters for fairness. For the seeks, the statement is prepared once outside the timed lambda and finalized after, which matches how the engine's seek has no setup cost per pass. For the scan and the group sums, prepare and finalize happen inside each pass. Those calls were inside the timed region before too, and a finalized statement cannot be stepped again anyway. The shared `sel` handle is reassigned each pass, which is fine because it is finalized at the end of each pass.

Our side's setOrder calls stay outside the timing, as before. The monthly-sums body keeps its `month`, `cur` and `spill` state local to the lambda, so each pass starts clean. I also replace the `Value key = a->keyValue(); key.asString()` pair with `a->currentKey()`, a const reference to the current key string. It yields the same DtoS + TIP_EGR text without building a Value per record. That way the loop measures navigation, not wrapper churn. I still need to confirm that currentKey is public on the work area and returns the raw key of the active order. I also need to check that the reference stays valid for the six-character month parse before skip(1) moves on. I move the explanatory comment about month and group coming from the key up to sit with the other comment at the head of the block.

One edge case is repeated passes on our side. The first pass warms the page cache and the engine's buffers, and later passes benefit, but the same holds for SQLite's page cache. The minimum-of-three rule therefore treats both engines the same way. The seek picks come from a fixed mt19937(99), so every pass walks the identical key sequence.

Nothing else should need to change. report() keeps its signature, and the mismatch printouts keep their wording. To check the work, I run the benchmark a few times and confirm three things: no hit, row or group mismatch lines appear, the reported ratios vary far less between runs than before, and the per-phase times are never larger than a single-pass timing would give.